When Make Best Move is chosen while the turn is being left, for example right after Flip Board, a game load or a change of opponent, it can still play the move from an earlier search. That move belongs to another board or to the other side. The board should only change as the flip, load or switch asks, and the best move should wait for the next turn.

Today playBestMoveForHuman returns early only when a piece is in hand or the dice are not showing. It then calls displayBestMovesCommand and goes straight on to playComputerMove, and clears flow.abortTurn afterwards. If the turn is already being left when the command arrives, the plays it would make belong to the old position. The search also gives the window its events, so a flip or load can set flow.abortTurn while it runs. Either way playComputerMove would then apply a stale move to the flipped or reloaded board.

I want two checks on flow.abortTurn. One goes at entry, next to the pieceInHand test. The other goes right after the search. When the second one fires, I also reset flow.bestMoveForHuman so the request does not linger. I return before the abortTurn reset so the turn-leaving code still sees the flag. A test should choose Flip Board and Best Move together after an earlier best move was taken back. It should then check that the board is only mirrored, that the counts stay consistent, and that no question panel appears.